When Outlook signatures or stationery are backed up, only the top-level files of the folder are stored. The "<name>_files" folders that HTML signatures and stationery use for their images and styles are left out. Restored signatures then show up broken. These companion folders should be stored and restored too, and any file that cannot be stored should be reported.

Today BackupItems::folderKind walks the signatures or stationery folder and collects the names of the top-level files it stores. It records them for the kind, joined by ";". Nothing looks at the subfolders that HTML files depend on, so their contents never reach the backup. I'm adding a private companionFolders helper. It takes the folder, the kind and the stored file names. For each HTML file it stores the files of the matching "<name>_files" folder as entries of their own and lists them under the kind's companions key. folderKind calls it only after record succeeds and only when companionsKey(kind) is non-null. That keeps other kinds untouched.

Keeping the companions under a separate key means older readers still parse the main item value unchanged. The open path clears companionValues on every open and fills it from that key. Failures go through notStored(), the same as other unstored files. Tests should cover an HTML file with a populated _files folder, one without a folder, non-HTML files, and an unreadable companion file.